Reading the user data image when a device opens can take the polling thread for a long time. Today the reader accepts any region the header claims, up to 64 KiB, however few files the header lists, and once a read starts the caller cannot stop it. While it runs, every other device's reports pile up. The read should refuse a region longer than its listed files could need, keep the 64 KiB ceiling, and let the caller stop it between chunks. A stopped read should report its own result, separate from a device failure. The tests should pin this down.

At present ReadUserDataImage takes the device and an output vector. It reads the header from address 0 first, then the whole region from address 0. The header declares a region length at offset 4 and a CRC at offset 8 that covers the bytes from offset 12. Besides refusing an empty region or one past the top of the device, the only check on the length is a flat cap: a region of 64 KiB + 1 is refused with kUserDataOutOfRange and the message "User data header of 65537 bytes is larger than 65536, not reading it", and a region of exactly 0x10000 bytes is read. A header that lists two files can therefore make the reader pull tens of kilobytes, one chunk at a time, for nothing.

This matters because of where the read runs. LoadUserDataImage calls it on the IMU polling thread at open, and that thread serves every device. A 1 kHz device fills its hidraw queue in about 64 ms, so a long read loses reports. I want two things from the reader. It should bound the region by what the entry count at offset 16 can justify: the header, the entries and a 256-byte name for each. The flat 64 KiB ceiling still applies on top of that. The reader should also take a third argument, a cancel predicate it checks between chunks. When the predicate says stop, it returns a distinct cancelled code. The caller can then tell "ran out of time" apart from a device failure and retry later. I prefer a predicate over a deadline parameter. The reader stays free of any clock, the caller owns the timing policy, and a test can cancel after an exact number of checks without faking time.

The entry-count bound comes from the header itself. For the test image's two entries it comes to 568, as the test comment says. A region of 569 is then refused, and the message becomes "User data header of 569 bytes is larger than 568, not reading it". It reuses the existing wording, with the computed limit in place of 65536. The 64 KiB + 1 case has to change too. With only two entries it would now trip the smaller bound first and no longer test the ceiling. Setting the entry count to 1000 makes the count-based limit exceed 64 KiB, so the ceiling is what refuses it. Both refusals should still cost only the one header chunk.

The boundaries need a positive check on each side. A region of exactly 568 with two entries must be read. A region of exactly 0x10000 with 1000 entries must be read too. Each image gets padded past its length, has its entry count and length written, and has its CRC recomputed over bytes 12 up to the length. Then the returned size should equal the length. A loop over those two pairs covers both.

For cancellation, I let the predicate return false twice and then true. The read should end with the cancelled code rather than with success or a device error. That shows the predicate is consulted between chunks, not only once up front. Every other call in this file passes an empty predicate, which must mean "never stop". The existing checks still have to hold: kTransferOk with the header region, the rejected-image cases with their chunk counts, and kUserDataSizeFailed passed through with an empty output on a failing GetFeature.

Other callers need the new argument as well. The tracked-device transfer test passes an empty predicate. In the IMU thread, LoadUserDataImage probably passes a deadline-based predicate and prints a message when the read is cancelled, and its tests should probably check that. Separately, the shared test helpers such as message_capture now live under testing/support, so this file's include moves with them.